The peaking-filter check in the FilterMath coefficient test works out its expected values with the same formula as the code under test, so a mistake shared by both would still pass. It also checks only b0 and a2, leaving b1, b2 and a1 untested. I want all five normalised coefficients for the 1 kHz, Q 1, +6 dB peak checked against values worked out independently of the implementation.

Right now CoefficientsAreNormalisedByTheRawA0 checks that every design has a0 = 1. For the first entry, the peak at 1 kHz, Q 1, +6 dB, it then rebuilds w0 from kTwoPi, alpha from std::sin and A from std::pow, and compares b0 and a2 with EXPECT_DOUBLE_EQ. That proves little. It is the textbook formula copied into the test, using the same constant and the same library calls. If the formula or the constant were wrong in both places, the test would still pass. The other two numerator terms and a1 are never looked at. The graph drag tests have the same habit: they call XToFreq and YToGainCode to get their expected values, and I'm replacing those with hand-worked numbers too.

I'll work the five values out in bc -l at 40 digits and write them into the test as literals. The reference has to use the display's value of two pi, 6.2831852, not the exact one. Otherwise the literals would describe a filter the code never builds. I'll record the derivation in a comment so anyone can redo it. Since b1 equals a1 (both are −2 cos(w0) / a0), the two literals match, which also serves as a check. I'll switch to EXPECT_NEAR with 1e-12. The literals are rounded to about 17 significant digits, and the platform's sin and pow may differ in the last ulp, so exact double equality would be fragile. A 1e-12 margin is still far too tight for a real formula error to slip through.